During a conversion run, pressing Escape only asks to stop when the main window itself gets the key. If focus is in a child widget such as the file list, Escape does nothing. Escape should ask to stop the run wherever the focus is, just as the Stop button does.

Today Form1 overrides keyPressEvent and calls askToStop on Escape while ConversionBusy() is true. A key event goes to the focused widget first, so with focus on ListView1 the list view can consume Escape, and the form may never see it. My fix is a window-wide QShortcut for Escape that is connected to ConversionRun::askToStop. It starts disabled, and the existing busyChanged handler turns it on and off along with the button text. That keeps Escape free when no run is going, so it does nothing unexpected then. It also replaces the keyPressEvent override, so the declaration in the header has to go too.

The test stopAsksAndNoLetsTheRunGoOn currently sends Escape to the form itself, which the old code already handled. I change it to put focus on ListView1 and send Escape there. It must still find two questions recorded, one from the button and one from Escape, and the run must still go on after No.